Printing a report or a form feed leaves no trace in the event log. Operators can't see afterwards whether output went to a printer, a text file or a PDF, or whether it failed. Each output should be logged in plain words: what was sent (report or form feed), where it went, or that it failed and for which destination setting.

Today PrintOutput only branches on state_.PrinterName. A "File:" prefix goes to appendFile, a "PDF:" prefix goes to printPdf, and anything else goes to RawPrint. The function returns the result straight away, so nothing is said about what happened. The output class shouldn't reach into the session, so I'll give it a std::function callback that the owner fills in. Program then wires it to session_->eventLog().add. That keeps the class testable without a session.

Each branch records a phrase and the success flag. Afterward one message is built: "Form feed" when the text is exactly "\f", otherwise "Report". The phrases are "appended to", "added to" for PDF, "sent to" for a raw form feed, and "printed on" otherwise. A failure reports the whole raw setting, prefix included. I copy the setting instead of binding a reference, since it's used after the output calls. An empty callback must be skipped. A test should cycle through every destination kind, include a file in a missing folder and a printer the spooler can't find, and compare the exact list of messages.